The quick path that reads well-formed ISO 8601 dates, clock times and zone offsets is supposed to cost only a fraction of the general field-by-field reader, but it runs slower than it should. Every two- or four-digit field goes through a general per-digit loop, and the fractional seconds are scanned twice: once to count the digits and once to read them. This path sits on the hot path for timestamp parsing, so it should run faster. Which inputs it accepts or rejects, and the values it returns, must stay exactly the same.

Today `fixedDigits(text, count)` walks `count` characters. It subtracts `'0'` as unsigned, so anything outside 0–9 is caught by one `> 9` test, and it returns -1 on the first non-digit. `fixedIsoDate`, `fixedIsoClock` and `fixedIsoZone` all use it, always with a count of 2, except the year (4) and the fraction (a variable 1–6). The cost comes from the loop with its runtime count: the compiler does not unroll it, so each field pays for a loop and its branches, even though the width is fixed at every call site except the fraction.

I will replace it with a straight-line `twoDigits` that computes both digits and checks both at once. A `fourDigits` builds on two calls to it, and high*100+low gives the year. Both keep the -1 contract, so `CivilDate::valid()` and the `min(...) >= 0` check in `fixedIsoClock` still reject bad input with no other changes. I thought about a template on the count, or forcing the loop to unroll. But only two widths are ever needed, and writing them out puts no trust in the optimiser. I will leave a comment saying why it is not a loop, so nobody folds it back.

The fraction needs its own fix. Right now it calls `digitsAt` to count digits, caps the count at `kMostFraction`, then re-reads those same characters with `fixedDigits` and scales by `kScales[digits]`. Instead I will read the digits in one pass: step past the '.', add up to six digits into `clock.micros` while `isDigit` holds, then return 0 if none were read, otherwise multiply by `kScales[digits]`. `end` ends up just past the last digit consumed, which matches the old `end += 1 + digits`. If there are more than six digits, the loop stops at six and `end` points at the seventh, the same as before. Whatever the caller does with that leftover text is unchanged.

One thing does change. The value is now accumulated into `clock.micros` instead of assigned, so it relies on `micros` being zero on entry. I need to check how `Clock` is built and how callers pass it in. If it is not always fresh, I will reset it before the loop. I also need to check that `isDigit` exists in this file with the meaning I expect. After this, `digitsAt` may have no callers left here, so I should look at whether it is still used elsewhere before deciding whether to keep it. `fixedDigits` itself goes away, so I must make sure nothing else in the file calls it.

On edge cases: characters below '0' wrap to large unsigned values in `twoDigits`, so they fail the `> 9` test just as they did before. The largest four-digit value is 9999, which fits easily. A non-digit in either half of the year makes `fourDigits` return -1. The early `return 0` after a bare '.' comes after `end` has moved, but that return throws `end` away, so nothing leaks out.

Tests should show that results are unchanged. They should put a non-digit at each digit position of the year, month, day, hour, minute, second and zone, and try a character just below '0' as well as letters. They should cover fractions of one through six digits, checking the scaled microseconds (for example ".5" giving 500000 and ".000001" giving 1). They should cover seven or more digits, checking both the value and the returned length, and a '.' with no digits after it. They should also parse twice with the same kind of `Clock` setup the callers use, so that a leftover `micros` would show up.